When a recording or support page shows a stored value that is longer than its field, such as a long title, the field is scrolled to the end of the text. The start of the value is hidden. Fields should open showing the beginning of their text so the user can recognise the value at a glance.

Today ReadDataRecords and ReadDataSupports fill their line edits with a plain setText. That covers the title, reference and date fields. montre_liste fills its zero edit the same way. QLineEdit's setText leaves the cursor after the last character, so a value wider than the field scrolls to show its tail. I want one small helper that sets the text and then puts the cursor back at position 0. I will use it at every one of those call sites so each field behaves the same. I prefer this to scattering setCursorPosition calls, and to changing alignment, because alignment would also change how short values and editing look. The numeric fields go through montre_nombre, and the memo is a plain-text edit, so I leave both alone. Short values look the same either way.

In the collection test I am replacing the short "Heat (1995)" with a title long enough to overflow the field. After validating with Eok, the test should check that the stored title round-trips unchanged. It should also check that TitreE->cursorPosition() is 0, which is the behaviour I am pinning.